When the register demo ends, the TEF manager's journal section prints the whole journal file, including entries left over from earlier runs. The printer tape and the debug log already show only what this run added. The journal should be limited to this run in the same way and made readable at a terminal. The summary should also end on the printed coupon, because that is what the person at the terminal looks at last.

Today the session records the starting size of tape.txt and impdebug.txt in two fixed members, tape_start_ and log_start_. TapeOfThisRun and DebugLogOfThisRun return the tails of those files passed through ForTerminal. The journal goes a different way. ShowOutputs calls ManagerJournal(ManagerRoot()), which reads all of journal.txt raw. It keeps piling up history, and its Windows-1252 bytes and control bytes reach stdout unconverted. I could add a third pair of member and method for the journal, but each new growing file would then need another field. Instead I replace the fixed fields with a map from path to start offset, plus a general MarkStart(path) and WrittenSince(path). The constructor marks the tape and the log. Register marks its own journal path in its constructor, through a new ManagerJournal() member built from ManagerRoot(). The old free function ManagerJournal in the card code then has no caller, so I remove it along with its declaration.

If a path was never marked, WrittenSince falls back to offset 0 and returns the whole file. That is a sensible default. A missing journal probably reads as empty, but TailFrom needs a look to confirm it copes with a missing file the way the old FileExists check did. I also reorder ShowOutputs: debug log first, journal in the middle, tape last. A test should check that journal lines from a previous run do not appear, and that the tape section comes last.